Every request for a whole list (ELENCOIMMAGINI, IMMAGINI) copies the full loaded list markup into a fresh response body. For large lists and many clients, especially slow readers, that means one full copy per connection held in memory. Answers should reuse the already-loaded list instead of copying it.

Today HttpResponse carries either a file descriptor or a single std::string body, and bodyLength returns body.size() for the string case. wholeList calls successAnswer(list->markup()), which builds a new string of head, the open tags, the whole markup and the close tags. That copy lives as long as the answer is being written. I'll give the response three pieces after `body`. The first is a shared_ptr<const void> owner that keeps the loaded list alive. The second is a string_view `shared` into that list's markup. The third is a `tail` string. A client reading slowly then pins only the shared list, not its own copy. I'll use a type-erased owner so the header needn't know about XmlList. bodyLength must sum all three parts. Anything that rewrites body bytes needs a flatten() that joins the pieces back into `body` first.

The writer in the server file has to send body, shared and tail in order. answerCommand keeps returning a single flat string for callers that want text. A test should check three things. Content-Length equals the sum of the three parts. The bytes on the wire match successAnswer's output exactly. flatten produces that same text and empties `shared` and `tail`.